The `apply` subcommand's handler is one long lambda that reads options straight from loose static variables. It does everything in one place: it reads the name files, loads the installation and upgrade, picks the rows, runs or previews the update, and prints the results. It is hard to follow, and no single step can be read or tested on its own. I want it split into clear, named steps with the options held together, matching how the other commands are being organised. Every flag, output, JSON document and exit status must stay exactly as it is now.

Today `AddApplyCommand` declares about a dozen function-level statics for the options and binds each to CLI11. The callback then does everything inline. It reads the `--only-from` and `--skip-from` files, builds a `Session`, and sets `compareOnLoad` and `allowUnsigned`. It calls `Start` and `LoadUpgradeFolder`, then builds a `Selection` from the name sets and `--skip-same`. After that it either prints a dry run or sets the overwrite options, installs an answerer and progress hook, runs `RunSelectedUpdate`, and prints and saves the summary. Early exits assign `status` and `return`, which makes the flow hard to trace. A small `failJson` lambda takes the meaning string from its caller, and both callers compute the same `dryRun ? DiffMeaning : ApplyMeaning` expression.

I'll gather the options into one struct, `ApplyOptions`. It has to stay a static in `AddApplyCommand`, because CLI11 binds to the fields' addresses and those must outlive the call. The callback then becomes a single `status = Apply(o)`. `Apply` returns the exit code instead of writing through a captured reference, so each early exit reads as a plain `return`. The work splits along the phases it already has. `FailJson` derives its meaning from `o.dryRun` itself, which removes the duplicated ternary. `SelectedRows` builds the selection, `DryRun` handles the preview, and `RunAndReport` does the real run and its summary. I could keep one function with comments between phases, but separate functions taking `const App&` or `Session&` make clear which steps only read and which drive the session.

A few details must not shift. The selection loop also collects `touched` today. I'll move that collection into `DryRun`, since only the preview uses it, and rebuild it there from `selected`. That gives the same indices in the same order. The confirmation answerer reads the static `yes` at call time; now it will capture `o.yes` by value. Options are fixed by the time the callback fires, so the answer is the same. The status-line subscription captures `session` by reference. That stays sound because `Session` lives in `Apply` for the whole of `RunAndReport`. `onlySome` must still test the raw `o.only`/`o.onlyFiles`, not the merged lists. That way an `--only-from` file that turns out empty still selects nothing, as now. `compareOnLoad` must still be set before `Start`, or `--skip-same` would see no changes.

The final status expression must keep its exact shape. It gives `kExitFailure` when there is no report, 0 only when everything was copied and the summary saved, and 1 otherwise. The JSON result must still print even when the human summary is suppressed. Load failures must still pass `&app.verification.check` to the JSON output, while name-file failures pass none.

Nothing outside this function needs to change for apply. The help text, footer and flag exclusions stay as they are. The build command is being reshaped the same way, into an options struct and named step functions, and the history commands into named functions that return a status. This brings apply into line with them.

Tests should pin down behaviour rather than structure. A missing `--only-from` file with `--json` should print the empty-rows document with exit 2, and the meaning should follow `--dry-run`. `--dry-run` should list only the selected rows and exit 0 or 1 by whether any differ. `--skip-same` together with `--only` should exclude rows by both rules. A run whose `--summary` path cannot be written should exit 1 even when every element copied. Without `--yes` the confirmation should not be answered automatically.